The channel-commands code of the main window is hard to read because almost every name in it is opaque or inconsistent. The window class, the range-item type, the per-channel record, the channel panel member and the handlers for the "output ticked", "switch ticked" and "select all" controls carry names like RzBitBtn17Click, RzCheckBox2 or GroupBox1 that say nothing about what they do. Capitalisation also differs from the Qt code around it. The code should use descriptive, consistently cased names throughout, so maintainers can follow it. What the window and the command-line tool do must not change.

This file holds the window side of the channel commands. ReadRowInput turns one row of the ChannelPanel into an ops::RowInput: channel number, chosen range item, range and value texts, the 16-switch pattern, and the output and ticked flags. AllRows reads all 16 rows into an array of 17 range items and deletes its copy operations, because each RowInput points into that array. Then come Tfmmain's per-row handlers (OutputChannel, SwitchRange, SetSamplingRate, ReadCompensation, ChooseLogFolder, OpenLogFolder) and the group handlers. RzBitBtn17Click outputs the ticked rows by hand, RzBitBtn20Click switches the ticked ranges, and RzCheckBox2Click and RzCheckBox3Click tick or untick every enabled output or measuring row.

Nothing here is broken. The trouble is that the names hide the meaning. Someone reading RzBitBtn20Click has to find the button to learn that it switches ranges. GroupBox1 is really the channel panel. TQm720dw is a range item and TQM720sub is a channel record. The anonymous-namespace helper is called plain Show, which reads like a widget call when it actually shows an operation's outcome on a row. Free functions and members also use leading capitals, unlike Qt's own API.

I will do a pure rename and keep the bodies as they are. Tfmmain becomes MainWindow, GroupBox1 becomes channelPanel, Device and Channels become device and channels, and the record fields become logFolder, moduleType and present. The handlers get names for what they do: outputTickedRows, switchTickedRanges, selectAllOutputs and selectAllMeasuring, with the check boxes named to match. Show becomes showOutcome. Function names move to lower camel case: readRowInput, pulseDialog, askPulseParams, showInfo, chooseFolder, openFolder, isBlank, programFolder. I considered keeping the old names as aliases or thin forwarding wrappers so other files could move over time. I decided against it, because a project half in one naming scheme is harder to read than either scheme alone. The compiler will catch any reference I miss.

This can't stay inside one file. The ops namespace in ChannelOps is renamed to match (outputSelected, switchSelected, switchPattern, readCompensation and so on), and its header now includes the range catalog header in place of the old one. The command-line session uses the same records and helpers, so it has to follow. So do the includes: the device, main window, pulse dialog and helpers headers all get new names. The widget tests use the renamed members (connectButton, manualRangeBox, thermoCompensationBox), and the delay helper becomes waitProcessingEvents. I still need to check how the handlers are wired. If any connection is string-based or made in a form file, a missed rename shows up only at run time, not at compile time.

Behaviour must stay exactly the same. The log-folder handlers still reject n outside 1..16. A blank folder still falls back to the program's folder. The folder button's tooltip still shows the folder whether or not a choice was confirmed. tickRows still acts only on rows whose panel is enabled relative to the channel panel and whose kind text matches. After a successful group output, only ticked output rows with a range on a switch-output module show their pattern. AllRows must stay non-copyable, and item 0 of the array stays unused.

For tests, the existing simulator-backed command suite should pass unchanged apart from the renames. It should check that "select all outputs" ticks only enabled output rows, that a grouped switch output writes its 16-character pattern into the value edit, and that a refusal shows its message while leaving the row's text alone.